Two test files each keep their own private helper for typing a new subject line at the end of the "Asignaturas" grid, and the copies already differ. A third test, for merging timetables when the data has errors, needs the same step. The helper should live once in the shared test scenario code, return the new row, and take sessions separately from hours.

Today one test file has a helper in its anonymous namespace that clicks the grid's last row at NHORAS, sends "MInsertar", and fills ASIG, GRUP, PROF, NHORAS and SESI with separate hours and sessions, returning the row. The error-list test has an older copy that returns nothing and writes the hours value into SESI as well. The new merge test, which adds a line that makes 1A's week too short, needs this step too, so a third copy would be wrong. I am moving the richer version into the scenario helpers, next to EscuelaNueva, and declaring it in the shared header beside Genera and GeneraTodas. Its comment says the "Asignaturas" tab must already be in view, because callers click TabAsig first.

After that, both private copies go away. The error-list call site passes "1" explicitly as the sessions, which keeps its old behaviour. The merge test file has to include TMarcoDatos.h so that it can reach PageControl, TabAsig and TabGrupos. Nothing about the inserted row changes, so the existing tests should pass as they do now. The new test then checks that no session moves after the merge.